The main window quietly turns a field that holds no number into a default value: "abc" in a thickness or "80 kN" in a load is calculated, saved or used by a click-edit as if the user had typed something else. That is wrong for an engineering tool. Such input should stop the work, say which field is wrong and put the cursor there.

Choosing another method should also count as an input change, because the results on screen belong to the old method.

The window also needs to behave on small screens:
- It opens within the free screen area.
- All command buttons stay visible down to the minimum size, and the input panel scrolls.
- Scrolling over the concrete class does not change it unless it has focus.
- Long status messages are cut to fit, and warnings are listed in full.

Today the panel reads each number edit through `FieldValue` with a default. A length that fails to parse becomes the field's default in centimetres, a load becomes 0 and a factor becomes its default. The existing test `UnreadableEntriesFallBackToTheirDefaults` locks this in: "abc" in `EditH` reads as 3000, an empty `EditL` as 7000 and "x" in `EditGkTop` as 0. The user gets results for a beam they did not describe, and nothing on screen says so. The same silent fallback reaches saving and the dimension click-edit, because both read the whole panel. I want one reading rule instead: a number with either decimal mark and blanks around it, or nothing at all. So the three field kinds reduce to how a value is shown, and an unreadable text yields NaN.

The form's reading then has to find the first bad field in panel order and report it by its caption. The error is "Neispravan broj u polju „label“: typed". It is prefixed with "Proračun nije moguć:" for a calculation or click-edit and "Projekt nije spremljen:" for saving. The bad edit gets the focus. One edge case is an opening field while the opening is unticked: its edit is disabled and cannot take focus, so the check box should. Another is that an empty field is now an error rather than a default. On a failed calculation the results, the reinforcement drawing and the memo must all be empty, and the status reads "Greška u ulaznim podacima." The dimension edit must fail before it asks for a value, leaving the model and the opening width untouched.

The method radio is a separate inconsistency. Results belong to one method, yet today switching the method leaves `InputChanged` false and the status untouched. Treating it as an input change is simpler than tracking which method produced the shown results. This means giving up a project after only choosing a method now goes through the unsaved-changes question. The project-command and dimension tests need a `Dialogs.No()` where they relied on that not happening.

For the layout, I would rather compute the opening geometry as a pure function of the available area and the frame margins than test it through a real screen. Then cases like 1920×1080, 1366×768 and an area offset by side panels can be checked exactly, including clamping at the minimum size. The input panel goes into a scroll area. Wheel events over the class combo must scroll the panel unless the combo has focus; otherwise scrolling through the panel changes the concrete class unnoticed.

The status label currently can widen the window with a long message. Eliding it with the full text as a tooltip keeps the minimum size reachable. Warnings would also vanish from the status as soon as the pointer hovers a dimension. A list under the pages is better: hidden when there are none, holding them all, and cleared by New.

The tests should pin several things down:
- Each unreadable case yields the exact error text, the focus on the edit, no results and NaN from `FormToInput`, and saving refuses with no save dialog.
- Either decimal mark reaches the model.
- The wheel only changes the class with focus.
- Every command button lies inside the window and clear of the others and the logo at three sizes.
- The warning list matches `Design->Warnings` in order, and the elided status ends in an ellipsis and fits its label.